Opening a private folder by path and opening a named subfolder inside an already-open private folder each do the same thing: create the folder if it is missing, open it without following links, and check that it is private. Each does this with its own copy of the code, so a fix to one can easily miss the other. I want one shared implementation of that create, open and check sequence, with no change in behaviour or in the error messages either entry point produces. Along the way, a few lines that run too long should be wrapped.

Today `PrivateFolder::open` calls `mkdir` on the path with mode 0700 and accepts `EEXIST`. It then opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. On an open failure it reports `openProblem(AT_FDCWD, path, path, errno)`, and it closes the descriptor and refuses when `privacyProblem` objects. `subfolder` first checks that its own folder is `usable()` and that the name is a single component, meaning not empty, not "." or "..", and with no slash. After that it repeats the same steps using `mkdirat` and `openat` against `m_fd`, naming the result `shown` (the joined path) in messages. The two sequences are identical apart from the parent descriptor, the name passed to the system calls, and the name used in messages. Both also define their own `refused` lambda.

The need here is plain duplication. The system calls already come in `*at` forms, and `AT_FDCWD` makes `mkdirat` and `openat` behave like `mkdir` and `open` on a path relative to the working directory, so one routine can serve both callers. I'll add a private static helper taking the parent descriptor, the name to pass to the system calls, and the name to show in messages. It owns the `refused` lambda and the whole create, open and check sequence. `open(path)` then becomes a one-line call with `AT_FDCWD, path, path`. `subfolder` keeps its own two precondition checks and hands off with `m_fd, inside, shown`. I could instead have `subfolder` build the full path and call `open`, but that would resolve the whole path again from the working directory rather than relative to the descriptor it already holds, which changes what gets opened. Passing the parent descriptor keeps the subfolder relative to the folder it was asked of.

The messages need care. For `open`, the shown name equals the path, so "cannot create ..." and the result of `openProblem` come out as before, and `openProblem` still receives `AT_FDCWD` and the path just as it does now. For `subfolder`, the two early refusals no longer have a lambda in scope, so I construct the refused `PrivateFolder` directly with the same `shown` name and the same text: `m_error` when the parent is unusable, and "<shown> is not a folder name" for a bad name. Those checks must stay ahead of the call into the helper, because the helper has no idea whether `m_fd` is valid or whether the name holds a slash.

Other changes come along for the ride. The header needs the private static declaration, with a short comment saying `AT_FDCWD` stands for a plain path and `shown` is only for messages. Elsewhere, a few overlong lines get wrapped: two `fail` calls in `AtomicFile`, plus a statement and a comment in the undo tests. None of those change behaviour.

Tests should pin down that nothing moved. Opening a path whose parent is a regular file still refuses, and the undo test that builds such a folder still takes no snapshots. A subfolder of a usable private folder is still created with owner-only permissions. A link in place of a subfolder is still refused. Names like "..", "", and "a/b" still give the "is not a folder name" message, and a subfolder of an unusable folder still carries the parent's error.